The header check that runs before the OpenEXR library reads an EXR file steps from attribute to attribute by each attribute's stated size. The library does not always do that. For fixed-size types such as int, it reads the type's own size whatever the attribute says. It reads an ID manifest 4 bytes past its stated size. So the check and the library can disagree on where the next attribute starts. An attribute with a huge claimed size can reach the library unchecked, and an int with no bytes at the end of the file passes. The check should walk the header the way the library does. Files the library loads must still load.

Today `CheckEXRAttributes` reads each attribute's name, type and size, checks that the value fits in the file, and moves on to `value + size`. That is right for text and lists, where the library also uses the size. For an int the library reads 4 bytes and then looks for the next attribute right there. Take an int attribute whose stated size also covers a second attribute. The library sees that second attribute and trusts its size; my check skips over it. The same happens with an ID manifest, which the library reads 4 bytes past its size. An int of size 0 as the last bytes of the file is the reverse case: my check finds nothing wrong, but the library reads 4 bytes that are not there.

I could refuse any fixed-size attribute whose size differs from its type's size. But the library accepts such files: an int of size 21 that hides a small, well-formed string attribute loads fine. Refusing it would reject files that open elsewhere. The aim of the check is to agree with the library, not to be stricter than it. So I walk the header as the library does. A table gives the byte count for each fixed type. Float vectors round down to whole floats. An ID manifest adds 4 bytes when its size is at least 4. A preview is its two sizes plus its pixels. Everything else uses the stated size. If those bytes run past the end of the file, the reason is "truncated: attribute '<name>' of type <type>". The existing checks on the stated size stay as they are.

The tests need header-building helpers in the damaged-file table. `OffsetTable` and `StoreU64` currently sit further down, in the chunk section, so I move them up. I also add `Int32Bytes`, `Joined` and an `Attribute` builder whose stated size can be overridden. Putting attributes at the front of the header moves every chunk, so `InsertAttributes` shifts each offset-table entry by the inserted length. To know where the table ends, `TableEnd` takes the smallest offset any entry points to, because no entry points inside the table itself. The loop stops when it reaches that shrinking bound.

`SaysWhy` currently expects the data to be empty for every case. I want cases that must load, so an empty `Reason` now means the file loads. The data-empty expectation then follows whether a reason is given.

The cases I need come in pairs, one that fails and one that loads. An int whose stated size hides a string claiming 1000000 bytes must fail with "truncated: attribute 'big' claims 1000000 bytes". That proves the walk now lands on the hidden attribute and not past it. The same int hiding a small string must load. An int of no bytes right after the magic and version must fail as "truncated: attribute 'foo' of type int". An 8-byte ID manifest followed by 4 bytes and then the oversized string must fail in the same way as the int case. The manifest followed by only those 4 bytes must load, because otherwise the extra 4 bytes would be read as the start of a bogus attribute.

The manifest below 4 bytes, float vectors of odd sizes and previews are covered by the value-bytes rule but get no new cases here. Whether the existing preview checks already pin down the pixel count still needs a look.